The saved loudness report's station fields (operator, station, programme, client, notes) can only be set in the settings file. There is no way to fill them in from the program. Operators need a small form, reachable from the list menu, to edit these five values and keep them for the next report. If the operator field is left blank, the report should name the logged-in user.

This header offers only file dialogs today: FileDialog and FilesDialog as free functions, and ChooseFile/ChooseFiles on the DialogService interface, which tests replace. The report saver reads the station fields through StationField, but nothing in the UI writes them. I need a generic modal form of labelled one-line text boxes. It should take a title, labels and initial values, and return the edited strings, or nothing if cancelled. std::optional of a vector expresses that, so I include <optional>. I'm following the existing pattern: a free FieldsDialog wraps a virtual EditFields on DialogService. That keeps the Qt form in the Qt service and lets the test double record the labels and values and answer on its own.

The default EditFields returns nullopt. A service that only knows files therefore behaves as if the user cancelled, and the report fields are never overwritten. FieldsDialog resizes any answer to the number of labels, so a service that returns fewer values still gives one entry per label. In the Qt form, missing initial values become empty boxes. Tests should cover cancel leaving the settings untouched, edited values being stored and appearing in the next report, and an empty operator falling back to the login's name.